Starting Tarnwick does not open a window today. It is a console program that looks for git, prints "the window is not built yet" along with the git version or an error, and exits. Now that the welcome screen, sidebar and dashboard exist, launching the program should open the real main window and keep running until the user closes it. The window should look the same on every system, with one widget style and a consistent UI font, so that Tarnwick's own colours and icon glyphs render as designed.

Right now main builds a QCoreApplication, creates a GitService and queues a check of the git install for the first event-loop tick. When the check finishes it prints the git version and path, or "git was not found", and quits with exit code 0 or 1. No widgets can be created under QCoreApplication, so the app must become a QApplication. The git probe leaves main completely. TarnwickApp builds TarnwickAppState with a SystemEnvironment, and that state is probably where git is checked now, so main only has to create a QtSystemEnvironment and pass it in. No DialogHost is given, so the window builds its own WidgetDialogHost. main shows the window and returns whatever app.exec() returns.

For a consistent look I set the Fusion style, since Tarnwick supplies its own Theme colours. The font family list is Inter, then Segoe UI, then whatever the platform default is, at 10 points. I also call icons::ensureFont() before any widget exists, so icon glyphs resolve as soon as the window is built. The offscreen render_screens tool uses this same setup, so its screenshots match what users see. The setup is duplicated between the two; I may pull it into a shared helper later.

Edge cases: if the Fusion style cannot be created, the factory probably returns null, and I still need to check how setStyle handles that. The application name and version stay as before. A window test, driving TarnwickApp against a real repository with scripted dialogs and system, should confirm that the window opens on the welcome screen, switches to the dashboard once a repository snapshot exists, and settles into a non-busy state.